When the walk back from a name cannot settle within its step limit, told_by_components gives up and the search falls back to a full closure. This costs work that unit components were meant to save. It should answer in more of these cases, from the closures of X's own names. Answers and work spent must match the search without unit components.

Today, told_by_components asks walk_back for the names that lead to n. When that returns false, the whole function returns false and the closure is computed instead. Above the floor, groups have one left name, so a closure is the union of the closures of its names. That means I can instead take, for each of X's names that is not always held and is ranked at least floor, the closure of that one name and binary-search it for n. I put this in closure_of_one, declared on closure_probe next to back_seen_, which it reuses. Its results are cached per name in one_at_ (floor, begin, end), pointing into a shared one_items_. A result is reused for any later floor at least as high, because it holds the same names up there. A lower floor computes it again. The new state lives in the probe, and the test runs every schema on one probe, as it did before, since a closure's work may depend on those before it.

Edge cases: the total must stay within kReachPlaces per place of the groups and name. Past that, the partial items are truncated, begin stays kNone, and closure_of_one returns false, which is remembered. The cache is sized lazily from name_count. The tests should compare answers, work used, and pass-or-fail at limits just below and at each schema's work, with and without unit components, using problems where one-name left sides are common.